Several DTC decoders each keep their own printed-line counter and their own "if nothing was printed, print No DTC" check. This duplicated bookkeeping is easy to get subtly wrong. The fault-list output should be produced one consistent way, and what each report prints must stay the same.

In decodeBlock, each record's code is read with u16be at recordArea + record + kCodeInRecord. Codes equal to kEmptyCode or kErasedCode are skipped. Every other code is looked up in dtcHyundaiKia and printed with printLog("\t%s", ...), and a local `printed` counter goes up. After the loop, kNoDtc is printed if that counter is still zero. Other decoders repeat the same pattern with `printed`, `counted` or `present`. In haima3, occupied end-of-list and empty records count toward suppressing "No DTC" even though they print nothing. A shared FaultLines helper that counts as it prints can hold all of these cases: its print, next for numbered lines, countWithoutLine for haima3, and printNoDtcIfNone at the end.

For this file I am only swapping the counter and the final check for FaultLines. It still prints the same "\t%s" line per live code, and kNoDtc only when no code printed. I am not moving this decoder onto the table-driven printFaultTable. It prints unnumbered lines and reads its records from a list of offsets rather than a fixed stride, so the simpler helper is the honest fit. A test should cover a block with every record empty or erased, which must print exactly kNoDtc. It should also cover a block with one live code, which must print that line and no kNoDtc.